In TCustomEncoder::NewJob, the OnBeforeFindStreamInfo handler is a single long line. The OnPreviewBitmap handler right below it is written across several lines. There is also a stray double blank line before DefineInput. The formatting should be made consistent so the function reads cleanly, with no change in behaviour.

Right now NewJob creates a TFFmpeg and sets its FParent to this. It then attaches two lambdas that capture this. The OnBeforeFindStreamInfo lambda forwards to DoBeforeFindStreamInfo, and it is crammed onto one line that runs past a comfortable width. The OnPreviewBitmap lambda forwards to DoPreviewBitmap and already has its body on its own indented line with the closing brace below. After the function there are two blank lines before the comment for DefineInput, where one is enough.

I'll reflow the first lambda to match the second and drop the extra blank line. This is purely about layout. The capture, the parameter types and the forwarded call stay exactly the same, so the job behaves identically. No other code needs to change. Since nothing in the code's meaning changes, a test has nothing new to pin down beyond the build still succeeding.